When the log is mirrored to a file through DOVRA_LOG, each line is written byte for byte. A line printed in Windows-1252, such as "caf\xe9", therefore lands in the file as invalid UTF-8, while the log window shows "café". The mirror should always be UTF-8 and read as the window shows it.

Right now mirror_log_line takes the stored text, fputs it unchanged, adds a newline when it lacks one, and flushes. The window decides between UTF-8 and Windows-1252 through unicode_text, but the mirror never makes that choice. So any Windows-1252 byte reaches the file raw. I'll add a sibling to unicode_text, utf8_text, and apply the same rule. Text that is all ASCII, or that is well-formed UTF-8, passes through unchanged. Anything else is read entirely as Windows-1252: bytes 0x80..0x9F map through a table, with the unassigned ones kept as their C1 control, and every other byte is Latin-1. A line that mixes the two is treated wholly as Windows-1252, which matches what the window does.

In the mirror, the newline check has to look at the converted string, not the original. The existing LogMirror test gets one more line, "caf\xe9 …". It should expect "caf\xc3\xa9" in the file, and the stored-line count rises from four to five. A separate encoding test should cover empty text, ASCII, valid UTF-8, 0x80 and the curly quotes, the unassigned byte 0x81, 0x9F, 0xA0, 0xFF, and the mixed case.